brenvale-cli has no manual page that users can install with `man`. Help text exists for each command, but nothing puts the whole command set on one page with the usual sections: synopsis, exit status, environment (such as SOURCE_DATE_EPOCH), files (such as default.cfg), and examples. The page should come from the same command definitions the CLI uses, so it cannot drift out of date. Internal commands should not appear in it. Its examples should be commands a reader can copy and run in order in an empty folder, and they should work.

The CLI already holds a command tree that drives its help output and bash completion. The tests cover both. There is also a hidden completion command that should stay out of public documentation. What is missing is a roff manual page. Writing one by hand would drift from the real options, so I want the CLI to produce it from the same tree, through a hidden `manual` command. That command is reached as `brenvale-cli manual` and writes the page to stdout. Packagers can then run it at build time.

The page needs a `.TH BRENVALE\-CLI 1` header and a SYNOPSIS. It needs a `.SS` entry for each visible command, including nested ones such as `settings show`, with their options and operands in bold and italic escapes. A flag with a value should render as `\fB\-\-gpio\-card\fR \fICARD\fR`. It also needs EXAMPLES, EXIT STATUS, ENVIRONMENT naming SOURCE_DATE_EPOCH, and FILES naming default.cfg. Hidden commands must be skipped, and that applies to `manual` itself as well as `completion`. The walk over the tree has to honour the same hidden flag that the help output probably uses already.

Documented examples tend to rot, so the test should run them, not just look for their text. I'll put examples inside `.EX`/`.EE` blocks. The test then pulls out each line in those blocks and undoes roff escaping the way a reader sees it: `\e` becomes a backslash, and `\-` becomes `-`, along with any other escaped character. It writes the result to a script under `set -e` and runs it with bash in an empty work folder. HOME points at a fresh folder and PATH holds the directory of the built binary. That matches what a reader copying from `man` would do. The decoding is deliberately simple, so the generator must keep example lines to plain escapes and use no font changes inside `.EX`.

The test pins down the outcome the examples promise. `generate --project blink` must create `home/fpga/blink/blink.qpf`. Two generations into `a` and `b` must give identical `Orvel.qpf`, which shows the reproducibility story. A default generation must leave `CodeGenerated/ORVEL/Orvel/Orvel.v` in the work folder. The script must also contain the blink command at all, so an empty EXAMPLES section cannot pass quietly. Running the script needs /bin/bash, so that half stays under `#ifndef _WIN32`. The section checks run everywhere. The example text in the generator has to be written to match these paths exactly.